The unpack tests cannot build a book package whose zip directory states a size other than the bytes its entry holds, because no zip tool writes one. We need such packages to check that unpacking refuses them instead of trusting the stated sizes.

Today the builder makes a package's bytes only through package(), which works in a work folder and probably hands the files to a zip tool. That tool always states each entry's true size, so I can't test what happens when an entry claims to hold a petabyte, or holds more than it states. I'll add a static storedZip that takes a list of StoredEntry (name, data, statedSize, with -1 meaning the true size) and writes the zip byte by byte. Entries are stored, neither compressed nor encrypted, so the only lie is the stated size.

The main edge case is a stated size of 4 GiB or more. Then both header size fields become 0xFFFFFFFF, the version becomes 45, and a zip64 extra field carries the stated size and the real size. Offsets stay 32-bit, which is enough for small test packages. The header comment has to explain the -1 and zip64 conventions. The tests that use it should pin two things: refusal when the stated size passes the free space, and that reading stops at the stated size when an entry holds more.